The Fibonacci retracement and the fan both begin their drawing the same way. Each keeps the view, clips to its rectangle, uses a dotted pen and draws the visible part of P1-P2 with its handles. That start should exist once, so the two tools cannot drift apart, and the retracement's level drawing should be easier to read.

Today CTrend::draw records its visible segment inline. It passes the screen ends of visible_ to recordSegment and marks an end as a handle only where samePoint matches it to points_[0] or points_[1]. The retracement and the fan probably repeat that call after their own clip, dotted pen and extendToPane. I will move the call into recordVisible so all three use it. I will also add a shared drawOverDiagonal on CTrend. It does the setView, the ClipScope, the dotted PenScope and the diagonal, then calls a callable while the clip and pen are still selected. I am choosing a template taking a lambda rather than a virtual hook. A virtual hook would push this onto every trend kind. The lambda keeps the scopes' lifetimes around the extra drawing.

The template needs ClipScope and PenScope, which are private drawing helpers. So I define it in the helpers header, and that header now includes trend.h. In the trend header, a forward declaration of PenScope is enough for the retracement's new private drawLevels, which takes the pen by reference. One edge case: when extendToPane fails, no diagonal is recorded, but the levels callable still runs. Tests should check that the retracement and fan output stays the same. That covers handles appearing only at true P1/P2 ends, the dotted diagonal, and the xor mode's raster op being restored afterwards.